When the DB configuration form opens and a stored password can't be deciphered, the error currently propagates and the form fails to open. Unreadable passwords, including those the data module reads at start, should instead be reported once in a single box and left empty, so the user can still open the form and re-enter them.

Today the constructor of TfrmDBConfig only documents that it needs dmDBConfig and that errors, the crypt library's among them, propagate. So one stored password that won't decipher, probably from a changed key or a corrupted setting, stops the whole form from opening. The user then can't reach the very screen that would fix it. I want to separate two cases. A missing crypt library is still a real failure and should keep propagating. A password that fails to decipher should only be collected as a message, and its field left empty. AvisarClavesIlegibles takes a QStringList, so every such message, including those gathered when the data module started, appears in one box rather than one box per password.

I also need to remember whether section DB's own password failed, so I add FClaveIlegible. Later logic can then avoid treating the empty field as a deliberate blank, probably when deciding whether to save. The data module side probably needs a way to hand over its start-time messages, and that still needs a look. A test should pin down three things: one box with all messages, empty fields for the failed passwords, and a missing library still raising an error.